The AVX-512 and AVX2 kernel files only build when the build system passes them special instruction-set flags. Those flags also apply to every header they include, so an inline helper from a shared header could be compiled with AVX-512 or AVX2 instructions. The linker might then pick that copy for the whole program, and it would fail on CPUs without those instructions. The kernels should build correctly with any compiler flags. Shared headers should stay generic, and the runtime CPU checks should remain the only gate.

Today the AVX-512 kernel relies on being the one file compiled with -mavx512f -mavx512dq -mavx512ifma, and the AVX2 kernel on -mavx2. Both comments admit the danger: any inline function from another header gets built with those instructions. The code guards against this by discipline. The kernels call no outside inline functions and define what they need in an anonymous namespace. But the includes of Diffunit.h, Kernels.h and Statg.h are still parsed under those flags, and the build still has to know the per-file options. I want the instruction sets named in the source, starting after the includes and ending at the end of the file. With clang I'll use a pragma clang attribute push of target("avx512f,avx512dq,avx512ifma"), applied to functions. With GCC I'll use push_options plus a GCC target pragma. Each gets a matching pop at the end of the file. AVX2 gets the same treatment with target("avx2"). As before, that still does not enable FMA. I'm choosing this over a target attribute on each function because it also covers the helpers in the anonymous namespace without tagging every one.

Other work follows from this. The per-file -m flags in the build files can probably go, and that needs a look. The header comments need rewording to point at the pragma. One edge case is that compilers other than clang or GCC get no target at all, so the intrinsics would probably not compile there. A test should build with plain default flags and check that the kernels compile and give the same results as the reference loop.